Drawing pages onto an ordinary bitmap is slower than it needs to be. Every batch of queued runs goes through a painter path built with the winding rule, and every short straight one-pixel line is stroked by the pen. Both are costly when repainting many windows, for example after the centre frequency changes. On-screen pixel painting should be faster. The output must stay pixel-identical to a recorded picture at 1, 1.5 and 2 device pixel ratios.

Today Flush builds one QPainterPath with WindingFill from all queued rectangles and fills it. That keeps abutting or crossing runs whole under scaling or in a QPicture recording. ThereAndBack always flushes and then draws the polygon with a pen: a square cap for width one, round joins for wider pens. On a QImage or QPixmap whose device transform is at most a translation, a rectangle covers exactly its own pixels. The union path buys nothing there, so drawRects with no pen and the queued colour gives the same pixels more cheaply. Likewise a two-point horizontal or vertical line at pen width one with a square cap covers exactly its bounding rectangle. It can be handed to Fill as a run, setting current_ to the last point.

I keep the path and stroker for recordings and scaled devices. A QPicture stores every call, and at a 1.5 ratio rectangle edges round differently from a path. So the check needs both the device type and the transform type. It also has to reset appliedPen_ to NoPen, because it changes the painter's pen behind UsePen's cache, and clear the brush afterwards. Sloping lines, polylines and wider pens still go through the pen. The test draws runs, shapes and straight, sloping and wide lines. It compares direct painting with a replayed recording for both stroke modes at each ratio. It also checks that the far end of a straight line is set where page pixels are whole device pixels.